Filled rectangles, thick vertical lines and whole-picture fills now take different paths in the drawing. Some are held back and set later in bands of rows, large areas are written past the cache, and a fill covering the whole picture can stand in for everything before it. No test checks that a random mix of these, issued in any order and read back at any point, still gives exactly the pixels a plain "later fill wins" painter would. A mistake in ordering or clipping here would silently corrupt pictures, so a randomized check against a simple model is wanted.

The Sweep tests already draw random shapes through `Graphics` and compare the result against expectations built with `Any`. What they don't do is interleave the fill kinds that the raster layer now treats differently. Narrow columns are probably gathered and later written band by band (`kBand` rows at a time) through `FillColumns`. That function can now take an optional field that first fills the whole image. A single `Fill` whose area reaches `kStreamFrom` bytes goes through non-temporal stores and is closed with a fence. Each of these is a chance for order to go wrong. A wide fill may land before pending columns that should lie under it. A whole-picture fill may fail to discard or cover columns issued earlier. A streamed area may not be visible when the next write or read happens.

So I want one test that issues random fills in random order and checks every pixel against a model. The model is a plain vector preset to white, with a `set` lambda that clips to the picture and overwrites the pixels. It works in `std::int64_t` so that bounds like `INT_MAX - 9` plus one cannot overflow.

The steps cover the distinct paths:
- whole-picture rectangles that cover every edge and sometimes slightly overshoot it, so they should count as a field;
- thick vertical lines drawn bottom to top, sometimes reaching `INT_MIN` or near `INT_MAX`, which the model treats as the pen block from x to x+w and from top to bottom+1;
- wide areas as broad as the picture, which with heights up to 700 and widths up to 140 often pass the streaming threshold;
- short or wider columns;
- plain narrow columns.

Origins go negative so clipping is exercised on the left and top. Colours are sometimes exactly white or black, so a fill matching the background is also covered.

Now and then I call `picture->Image()` mid-sequence. That forces whatever is waiting to be drawn, so later steps start from a flushed state as well as a pending one.

Picture heights run up to 700, well past one band, so columns cross band boundaries. Widths run from 20 to 140, which puts row starts at varied alignments relative to 64-byte lines and exercises the unaligned head and tail of the streamed rows.

The final check masks off alpha and asserts per pixel, reporting the coordinates. `SCOPED_TRACE` carries the round and size, so a failure can be reproduced. Sixty rounds of up to forty steps keeps the test quick while covering the mixes.